The session keeps its own description of how to connect (server, port, TLS, credentials, timeout, watchdog interval), while the connection layer is meant to own those settings. Two copies can drift apart. The session should use the connection's settings directly, and existing callers should keep working unchanged.

Today the session header declares its own SessionSettings struct with Server, Port defaulting to 119, Tls, Credentials, TimeoutSeconds defaulting to 60 and WatchdogInterval defaulting to 1000. Connection handling now sits in its own unit with a settings type of its own, so keeping this struct as well would mean copying fields from one to the other at every hand-off. Sooner or later a field or a default would differ between the two. I'll include the connection header and make SessionSettings an alias for the connection's settings type. I prefer that to keeping the struct and adding a conversion, because a conversion would keep the duplication.

Because the name SessionSettings stays, SessionSettingsFor and its callers should compile without edits. I still need to confirm that the connection type has the same field names and the same defaults, especially the 119 port, the 60-second timeout and the 1000 watchdog interval. I also need to check that the connection header doesn't pull in anything that clashes with this header's includes. A test should pin that SessionSettingsFor still fills server, port, TLS, credentials and the given timeout from an Account, and that a default-constructed SessionSettings keeps those defaults.